When the chart shows a scatter against an orbit quantity rather than the value, records that arrive later are not given their orbit positions. Each time the orbit column grows, the whole chart is drawn afresh and the user's zoom is probably lost. The scatter should keep up with live records and keep its zoom.

Today the handler for ChartOrbit::ColumnReady calls RedrawCharted whenever Scattered() is true and x_ is not PlotX::kValue. That rebuilds the chart from scratch, and it probably resets the view the user zoomed into. RefreshChart also never asks the orbit for more of its column when new records arrive. So the points plotted against an orbit quantity can stop short of the latest records. My fix has two parts. First, RefreshChart requests the column through WantColumn when the scatter is against an orbit quantity. Second, when the column arrives and the scatter is already on screen, I take the column's extent for QuantityOf(x_). I give that extent to the chart through a new TrendChart::SetScatterExtent, which draws again the way FollowEnd does and keeps the zoom. Then I call UpdateStatistics so the figures match.

Some cases still need the full redraw. If there is no column, if ColumnExtent yields nothing, or if the scatter is not yet shown, I fall back to RedrawCharted. A test should zoom into a scatter against an orbit quantity, feed in new records, and check three things: the zoom stays, the x extent grows, and the statistics follow. It should also check that a missing column still leads to a full redraw.